The player window is still missing the settings dialog, the playlist window and media playback. While a media file is open, moving or releasing the position bar goes to the score engine instead of the media being played. Choosing OK in the settings dialog cannot update the tone caption, sound name or key label. Media playback needs to clear the note display and keep the MIDI menu's check marks correct. The aim is for these parts, which live outside the window, to work through it as they should.

Right now the player header gives the windows of other parts a way in through PlayerAttachments: playlist, settings, editor, media load, close and track stepping. Nothing covers the position bar, though. The window's valueChanged and sliderReleased handlers always call engine_->PosiBarChange, so while engine_->state.MediaActive is set, seeking goes to the score engine. I'll add a mediaPosiBarChange callback taking the position and the left-button state. In both handlers, when MediaActive is set, the handler forwards to that callback if it is present and returns without touching the engine. On release it passes false for the button and does not clear Dragging.

The settings dialog and the media controller are created in main and have the player object to work with. So RefreshDeviceChecks has to become public. I also need public SetSoundLabels, SetPitchText and ClearNoteDisplay; the last flushes the display and clears picDisp_ and picNote_. Arguments() exposes services_.arguments, which main probably uses for the start-up playlist. ResetKeyShiftSlider should also tell the dialog, through keyShiftChanged, that the shift is back to 0. I'm choosing callbacks over giving the window direct references to the dialog and the controller, which keeps the window independent of those parts.

Tests should pin down three things. With media active, moving the bar reaches the media callback and leaves the engine alone. Releasing the bar sends false. Without media active, the existing drag behaviour stays as it is.